A campaign run of psd-analyze has no notion of when each record was taken, so statistics cannot be restricted to times of day, weekdays or date ranges, such as working hours against nights. The reader should keep each measurement file's modification time, in local time, so start times can be worked out from it.

Today CampaignFileReader::read checks the extension, loads the text and fills in the spectrum, but it keeps nothing about when the file was written. Start times can come from a name pattern or from the file's mtime, and the mtime is only reachable while the entry's directory and file name are still at hand, which is inside read. So I take std::filesystem::last_write_time on entry.directory / entry.fileName, using the error_code overload so a failed stat leaves modified empty and does not throw. I convert it with localCivilSeconds from start_time.h, so it shares one clock with name-derived times.

I do this after the extension check, so files refused for a bad extension get no time. I do it before load, so a file that load refuses may still carry a time. The field comment says nothing is set when a file is not read or not a measurement, so I should check whether the Refused path after load needs to clear it. CampaignFile needs the new optional field. Tests should pin that a file whose mtime is set to a known local instant reads back as those civil seconds, including across a DST change, and that an unreadable entry leaves it empty.